When a branch's output folder (RUTAFACT) is stored as a relative path, printing or exporting a document still goes ahead whenever that folder happens to exist under the current working directory. The XML writer already refuses non-absolute folders, but the report exporter does not. A relative folder should be refused there too, with the same "no output folder" message, so documents never land somewhere that depends on the current directory.

Today InformeDocumento::esporto accepts RUTA if it is non-blank and QFileInfo says it is a directory. A relative value such as "./relativa/" passes as long as it resolves under whatever the current directory is. Mod_ArchivoXML_40::Escribir has its own inline check, which also requires an absolute path. It uses QDir::exists rather than isDir. The two rules have drifted apart, and both spell out the same rejection text by hand. Rather than adding an isAbsolute call to the exporter alone, I'll put a single predicate (non-blank, absolute, a directory) and the message into SeriesDocumentos. Both callers then use it and cannot diverge again. The exporter keeps its separate check that the series is a valid file name.

The existing carpetaRechazada test should pin this down with a new row whose folder is "./relativa/". The test first creates that folder under m_salida, so it really exists. It stores the value as written instead of joining it onto m_salida's path. The test already makes m_salida the current directory before printing, so the folder resolves and only its relativeness can cause the rejection.